Creating a blank image, such as one a PNG decoder fills as data arrives, commits all of its memory up front, whatever size the header declares. A truncated or lying stream can therefore cost far more memory than the data it carries. Memory should be taken only as pixels are actually written.

GetMemory today treats every block as about to be written whole. After allocating on the heap, or mapping a fresh shareable view, it calls PrefaultForWriting over the full size. CreateDIB relies on the memory coming zero-filled, so a blank DIB's pages are all taken at once. TMemoryContent only distinguishes Zeroed from Overwritten. I add a third value, Sparse: zeroed, but with no prefault. CreateDIB asks for it. Reuse of shared memory has to clear the block for Sparse as it does for Zeroed, so that check becomes "not Overwritten" instead of "equals Zeroed". I keep prefaulting for the other two values, because a loaded file or a conversion result really is written whole, and one call beats a fault per page.

The PNG decoder's row buffer has the same problem. It goes through NewBuffer into a std::vector, which probably value-initialises and so writes every byte. A calloc-backed block avoids that for large sizes. A zero size still needs a non-null result, so I allocate at least one byte. A test should check that a blank DIB still reads back as zero, including when it comes from reused shared memory.